The polar map gives the wrong angle for points exactly left of and below the centre: they come out as 63 and 127 instead of 64 and 128, and 63 falls below the angle range, which starts at 64. These exact quarter and half turns should land on their own values.

Right now POLAR_BuildMap computes atan2 in double but narrows the result to float before subtracting it from threeHalfPi. The float nearest pi lies slightly above pi, and the same holds at pi/2. So for the half-row left of the centre, threeHalfPi minus that angle, times toUnits, gives about 63.99. Truncating through int32_t then yields 63. Below the centre the same effect yields 127. The code's own comment claims the units lie in [64, 320], and the left case breaks that.

I'll keep the angle in double and do the subtraction from (double)threeHalfPi before narrowing. Only then do I multiply by toUnits in float. I could round instead of truncate, or add an epsilon, but either would probably shift other entries. The centre (atan2(0, 0) is 0, so 192) and the wrap of 256 to 0 must keep working. The distance byte is unaffected. The test table needs the left and below rows set to 64 and 128.